When the application runs against the PostgreSQL server instead of the embedded engine, lists come out in a different order whenever a sort column holds NULLs. The embedded engine puts nulls first in an ascending order and last in a descending one, and the server does the opposite. Users who switch back ends see empty entries jump from the top of a list to the bottom. The outermost ORDER BY of a query sent to the server should order nulls the way the embedded engine does. Any explicit NULLS clause the query already has must be kept as it is.

MagyarSorrend already does the hard part of finding a query's ordering clause. It returns early unless the text contains ORDER. It splits the statement into top-level words with felsoSzavak and accepts only statements that begin with SELECT or WITH. It notes whether UNION, INTERSECT or EXCEPT appears and picks the last top-level ORDER BY. The clause then runs from just after BY to LIMIT, OFFSET, a trailing semicolon, or the end. After that it rewrites the items with the Hungarian key function. The new null-ordering rewrite needs exactly the same clause boundaries, so I don't want a second copy of that scanning code.

I'll lift the scan into a small struct in an anonymous namespace. It holds the words, the index of ORDER, the start and end of the items, and the compound flag. A finder function fills it and returns false in every case where MagyarSorrend used to return sql unchanged. MagyarSorrend then binds its old local names (szavak, rendez, eleje, vege, osszetett) from the struct, so the rest of its body stays untouched. This extraction is the piece to review most carefully. The early-out conditions must stay in the same order and give the same results, and osszetett is now accumulated into a field that starts at false.

The new NullElol uses the same finder. It splits the items at top-level commas with vesszokNel and walks them from last to first, so that inserting text never shifts the offsets of items still to be handled. It skips an item that is empty after trimming, and one that already carries NULLS FIRST or NULLS LAST, matched case-insensitively with word boundaries. Every other item gets " NULLS LAST" if it ends in DESC and " NULLS FIRST" otherwise. The suffix goes right after the trimmed item text, before any trailing whitespace. An explicit ASC therefore also gets NULLS FIRST, which is correct. I match a DESC that ends the item rather than any DESC, so that a column or alias merely containing the word is not misread. I chose a text rewrite over a session setting because PostgreSQL has no session-level default for null ordering.

Where it plugs in: PgMotor::fordit wraps the result of MotorSql for the Postgres target in NullElol. The order matters. The dialect translation runs first, so the clause boundaries are found on the server's SQL. Views and triggers keep their text, because non-query statements are rejected. Alongside this, nevSorrend on the server appends a case-insensitive, nondeterministic ICU collation, created in Alapok. With it, names differing only in case follow key order as on the embedded engine. A few tests also get more portable along the way: a WHERE 1 = 0 in place of WHERE 0, the last key read through the connection, and a helper for the blocking trigger.

Edge cases to think about. An ORDER BY inside a subquery is not top-level, so it is left alone, which is what the server needs. With a compound query the last ORDER BY applies to the whole result, so decorating it is right. An item such as a CASE expression ending in DESC is still handled, because only the tail is tested. An item that already ends in a comment would get the suffix after the comment. That is probably rare, but it needs a look to see whether vesszokNel strips comments.

Tests should pin down several things. Plain ascending and DESC items each get the right clause. A mixed list with one explicit NULLS LAST leaves that item alone. LIMIT, OFFSET and a trailing semicolon stay after the inserted text. Statements without ORDER BY, or that are not queries, come back unchanged. MagyarSorrend's existing cases must still pass unchanged after the extraction.